Converting a parsed integer to a native signed field is slower than it needs to be in a common case. The JSON reader gives every non-negative integer as an unsigned number, whatever the target field's type. So a plain "quantity": 5 bound to an int32 misses the quick inline assignment and goes through the full conversion routine every time. Unsigned fields have the matching gap for signed inputs. Both signed and unsigned inputs that fit the target's range should take the fast path. Range errors and their messages must stay exactly as they are today.

Today the integer BindingTraits::toNative has a short inline branch before it falls back to signedFromValue or unsignedFromValue. For a signed T it only accepts value.isSigned() with the value in T's range. For an unsigned T it only accepts value.isUnsigned(). Because the JSON reader hands back non-negative integers as unsigned, most signed fields in real bodies miss that branch. Every such value pays for the general routine, which is built for text, floats and error reporting. The dispatch benchmarks that convert store-like records are probably where this shows.

I'll write one private helper, fitsInline, and have both branches call it. It checks result.ok(), then accepts either a signed or an unsigned value whose number lies between T's min and max, assigns native and returns true. Otherwise it returns false and leaves everything to the existing full path. Two inline blocks with casts would also work, but comparing int64 or uint64 against the limits of an arbitrary T by hand is easy to get wrong. A uint64 compared with a signed min, or an int64 compared with a uint64 max, silently converts one side. std::cmp_less and std::cmp_greater make every pairing correct without per-case reasoning, and one helper keeps the two directions from drifting apart.

Edge cases: a negative signed value into an unsigned T must fail cmp_less against min 0 and fall through, so the full path still reports out of range. A uint64 above INT64_MAX into a signed field must fail cmp_greater. INT64_MIN into uint32, INT64_MAX into uint64, and 127, 128 or 255, 256 around the int8 and uint8 bounds all need to land on the right side. Error messages come only from the full path, so they stay unchanged. A failed result still skips the inline path, so nothing new is written after an earlier error.

Tests should add rows across the conversion tables: unsigned into signed targets, both in range and past the maximum including UINT64_MAX into int32, and signed into unsigned targets, in range, above the maximum, and negative. Each row checks the value or the exact out-of-range text. I'll also add a conversion benchmark so the gain can be seen next to the parse.